Creating a new book from its dialog only shows a message when the whole step fails, so warnings raised while the book is still made are lost. The dialog should show any collected reports, marking whether the book was saved or only partly built.

Today on_response gathers text in a std::ostringstream, passes it to make_book, and opens error_box only when make_book returns false. Reports written during a make_book that succeeds are dropped. The other builders (makehtmlbook, make_album, remove_row) now take a build_context_t and a libutils::report_log_t, so make_book has to follow. EditBookDialog runs its jobs through ProgWin, but here only a few small files are written. I build a build_context_t from g_global directly, with 1 as the second argument, and skip the progress window. That also means there is no Cancel during this step.

I decide on the log, not the return value. Any logged text opens error_box with two line breaks before the reports. The heading is msg_build_failed when the book was made and msg_comments_not_saved when it was not. The edge case is a failure with an empty log: no box opens, so make_book probably has to log every failure, which needs checking. A test should cover a successful make that still logs something, a failure, and a clean make that opens no box.